The patch clipboard helper's public methods use capitalised names (PatchMimeData, ReadPatch, CopyPatch, PastePatch, SwapPatches, CopyPatchOnto, AttachToList). Other classes are moving to lower-camel-case method names, as Qt does. This class should follow the same convention so the API reads consistently. Behaviour must not change.

This class copies and pastes patches through the clipboard. It builds mime data, reads our own type, a text record or a hex dump, swaps or copies one patch onto another, and hooks a QListWidget for drops and Alt+Up/Alt+Down. Its public methods start with a capital letter. The classes around it are being moved to lower camel case: MidiWorld's ports/midi, BankHistory's canUndo/undoText/changed/stepsChanged, UnsavedBank's defaultFolder/bankChanged, and setDropNotice on the output port. eventFilter is already in that style because it overrides Qt. The work is a rename only: each method keeps its signature, its constness, its static status and its comments. Both overloads of pastePatch are renamed together.

Every caller has to follow. That includes the definitions in the source file, probably the menu handlers such as mnu_PastePatch_Click in BackgroundMDI, and any place attachToList is called on the patch list. Any test that calls these methods needs updating too. If any name is used in string-based connect or invokeMethod, the compiler will not catch it, so I need to search for those by hand. No new test is needed beyond a clean build and the existing tests passing.